When the data file cannot be written because of a permission error, the message only says that permission is missing. That usually happens when cashiers use different system accounts and the data folder is not shared properly. The message should name the account that owns the file. It should also tell the user how to proceed: open the program with that account, or have the administrator share the folder between the cashiers' accounts through a system group.

In unusableFileCause, when the write check fails with EACCES or EPERM, it returns the bare "no hay permiso para escribir en el archivo". A cashier who gets that has no idea why, and the likely cause is that another account created the file. The stat result in st is already available at that point, so I can compare st.st_uid with geteuid(). If they differ, that mismatch is the real cause, and the message can name the owner. I look up the owner with getpwuid, which needs <pwd.h>.

I keep the plain message as the fallback for the case where the file belongs to the current user and permission still fails. Mode bits or ACLs might cause that, and there the "other account" advice would be wrong. getpwuid can return null, for example for a uid with no local entry, so I fall back to printing the numeric uid.

The remedy text gives the concrete recipe: chgrp on the folder plus chmod 2770 so new files inherit the group, and chgrp plus chmod 660 on the files. Fixing the folder's mode does not fix the existing files, which is why both steps are listed.

A test should check two things. With a file owned by another uid and not writable, the message should contain the owner's name. With a file owned by the current user, the short message should stay as it is.